Right-to-left PDFs come out wrong. Arabic fonts often give several glyphs (the initial, medial and final forms of a letter) the same ToUnicode value. When codes collapse to one character, the output cannot tell those glyphs apart, so the wrong shapes get drawn. The text of a right-to-left line also reads in visual order, so copying or searching it gives reversed words. Output should draw every glyph correctly and still read as the real letters, in reading order. A ligature's letters should stay together, and numbers and Latin words inside the line should keep their own order.

Today a decoded line holds only the shown characters, in Text, plus their Codes and Adjustments. Whatever a character is, that is also what it reads as. When a font maps two codes to the same ToUnicode value, for example two forms of beh both reading U+0628, the line probably ends up with the same character twice. Whatever the output draws from it then cannot pick separate glyphs. The run builder, AppendRunChar, also receives only the character and its offset, so nothing downstream knows what a substitute really stands for.

The fix I want keeps two things apart. The shown characters become unique substitutes, one per glyph, and the line carries the real text next to them. TPDFLine gets HasActual, an Actual string and ActualEnds, so character i's part of Actual ends at ActualEnds[i]. ActualPart(i) returns that part, or the character itself when nothing is set. The font keeps the ToUnicode map as an ActualTextMap when its values repeat.

I could instead show the ToUnicode text directly, but then the glyphs collapse again. I could also attach the real text to whole runs only, but then a right-to-left run cannot be reordered glyph by glyph. Per-character parts handle both.

Ligatures are the delicate edge. A lam-alef glyph reads as two letters. When a right-to-left run is reversed into reading order, those letters must not be split or swapped. So the first character of the glyph holds the whole part and the characters after it get empty parts. In text-only mode, where the ToUnicode map is read directly, U+0644 U+0627 from one code should give a part of lam-alef followed by an empty part. A Latin fi ligature, by contrast, can simply read as f and i, because left-to-right order needs no protection. When a font has no repeated values, the shown characters need no substitutes and each one-letter code's ActualPart is its own character, so ordinary text is unaffected.

The rest follows from this. The processor passes ActualPart into AppendRunChar, both in ShowText and in ShowTextOnly. It also needs IsRightToLeftUnit and a line test for right-to-left script, so that a string ending where the open run starts, such as a number inside an Arabic line, continues that run to the left. The output then has to emit the text in reading order.

The font test should cover two cases: a composite font without a program, using Identity-H with two beh codes and a lam-alef code, and an embedded TrueType font with simple codes where two of them map to U+0645. For each, it should check three things: the shown characters are pairwise distinct (a std::set of them is as large as the string), HasActual is set, and every ActualPart equals the expected letters. A separate text-only case should pin the shown string and the parts lam-alef, empty, beh, f and i.